When a label is armed for moving and the table is then sorted, or rows are deleted, before the map press, the wrong label gets moved. The next map press should move the label that was armed, whichever row it now sits in, and should leave the others alone.

Today N1Click records only the grid row, LabelMoveIndex, and sets LabelMoveMode. The press on the map then moves whatever label sits at that row. Sorting (Button10) or a delete between arming and pressing shifts the rows, so the index now points at a different label, or past the end. Labels already carry an id of their own, given by AppendRow, so the fix is to also remember the armed label's id as LabelMoveId. I keep LabelMoveIndex as a hint. A RowOfLabel(id, hint) helper checks the hint first and falls back to a linear scan, returning -1 when the label is gone. The press handler then probably has to resolve the row through it and cancel the move on -1, rather than write to a stale row. That handler still needs a look.

If the grid row is out of range when arming, the id falls back to 0. Whether 0 can ever be a real id is worth checking. Rebuilding the index after every sort or delete is the other way, but it spreads the fix across each of those paths. The test arms a move, sorts so the armed label lands in another row, presses the map, and then checks that the armed label moved while the other one kept its x coordinate.